The settings switch does not behave like the app's other controls when focused. It shows its amber ring whenever it has focus, including after a mouse click, while buttons, tabs and the shortcut box now show a ring only when focus came from the keyboard. Its ring is thinner and a different colour from the shared focus ring. It sits so close to the widget's edge that part of it can be cut off. Screen readers also present it as a plain button. It should read as a check box named by its label, and its focus ring should match the rest of the app and show in full.

Right now `HouseSwitch::paintEvent` draws the pill at x = 1 and, whenever `hasFocus()` is true, strokes an amber ring with a 1.5 pen one pixel outside the pill. Nothing checks how focus arrived, so a mouse click leaves a ring behind. Because the pill starts only one pixel from the left edge, the ring's outer half falls at or past the widget's edge and gets clipped. `sizeHint` reserves only two extra pixels overall, so the top and bottom have the same problem. For accessibility the widget is a `QAbstractButton` with a checkable state, which probably reads as a push button rather than a check box.

The style now has a shared notion of keyboard-visible focus, `HouseStyle::showsFocus`, backed by a click-focus property that the application filter tracks. It also has a shared painter, `HouseStyle::paintFocusRing`, with `kFocusRingWidth` and the surface's `focus()` ink. I'll use both rather than checking `Qt::WA_KeyboardFocusChange` or recording focus reasons locally, which is the approach the chord box is dropping. That way every control agrees on when a ring appears and what it looks like. The ring moves out to two pixels around the pill with its radius grown to match.

To keep the ring whole, the switch needs real margin. I'll introduce a `kRingRoom` inset: the pill starts at it and the text origin shifts by it. `sizeHint` adds it on the left and on both vertical sides, taking the larger of that and the text height plus two. `kRingRoom` has to be declared in the header and must be at least 2 plus half the ring width. I'll also call `HouseStyle::setRingRoom(*this)` so the style knows this widget carries its own room. How the style uses that still needs a look. The role goes through `HouseAccessibility::setRole` as `QAccessible::CheckBox`. It must be set first in the constructor, because `setText` can announce a change and fix the accessible interface's kind before the role is applied.

A test should pin down four things. The accessible role is CheckBox and the name is the text. `sizeHint` grows by the ring room. Tab focus reports `showsFocus` true, while focus set by a click reports false.